The remote-stream tests are brittle and hard to diagnose. The check that closing a stream from inside its own data callback is refused races: the stream to close is stored in a plain field after callbacks may already be running. The concurrent-close test shares one test camera among threads, and its server fails when sessions of one media are set up and torn down at once. A single failure counter does not say what went wrong, and the library's own reasons for a failed open or a lost stream never reach the test output. The tests should be reliable, informative, and less repetitive.

Today a separate test covers the close-from-inside-the-callback case. It opens a stream, writes the handle into `Capture::close_inside`, a plain `uint32_t`, and expects `closes_tried` to equal `chunks`. But `OnData` may already be running on the library's thread when that write happens, so the field is read and written without synchronisation. `OnData` also calls `CloseStream` only on the first attempt (`fetch_add(1) == 0`) while counting every call, so the test checks less than its name claims. I want `close_inside` to be a `std::atomic<uint32_t>`. The callback should try the close on every call and count each try afterwards. Then I fold the case into the five-second test: set `close_inside = h` right after the open, expect `OpenCount()` to be 1 while the stream runs, and after the real close expect `closes_tried > 0`. The near-5-second duration of the saved file then shows the stream kept going despite the refused closes. The old check that `OpenCount()` is 0 after closing drops out of that test. The concurrent test still checks that at its end.

The concurrent-close test opens two streams per round from four threads against one `TestCamera`. The camera's server does not survive sessions of one media coming and going at the same moment, so the failures come from the rig and say nothing about the library. I give each thread its own camera, held in a vector of `unique_ptr<TestCamera>` because a camera is probably not movable, and I capture each URL by value in the thread's lambda. The single `failures` counter becomes four: `not_opened`, `no_data`, `called_after_close` and `reported_lost`. Unlike the old combined condition, the open check and the wait for data are counted apart, so a failure points at its cause.

For diagnosis, the library reports why an open failed or a stream was lost through its debug output. That probably goes to syslog, so in `SetUpTestSuite` I call `openlog` with `LOG_PERROR`, which echoes those lines to stderr next to the gtest output. This needs `<syslog.h>`. Whether `DebugPrintf` really goes through syslog on this platform still needs a look.

Three tests repeat the same tail: save the capture, probe it, compare codecs, and sometimes run the decode check. I pull this into `ExpectPlays(capture, dir, codecs)`. It checks `not_whole_packets`, saves to `record.ts`, probes, compares codecs, checks `DecodeErrors`, and returns the probe so each caller can still assert its own duration. As a result the file-URL test now also gets the decode check, and the lost-camera test also checks that every chunk was whole TS packets. `SaveTo` will hold the mutex itself and write `bytes` directly, so `Bytes()` and its copy go away.

A few smaller tidy-ups come with this. In the lost-camera loop, freeze or kill becomes one ternary, and `SecondsSince(gone)` is evaluated in each bound. The second reading is a little later, which only makes the lower bound easier to meet. In the open-time-out test, a `socket_url(fd, listening)` lambda replaces two copies of the bind and getsockname sequence, the first with a listen between them. It returns an empty string on any failure, so one `ASSERT_FALSE` covers both URLs after the unused socket is closed.

What the tests then pin down: a close from inside the callback never ends the stream and leaves one open stream. Concurrent and doubled closes produce no callback after `CloseStream` returns and no lost report. Every saved capture is whole packets that FFmpeg reads and decodes without complaint.